Two cases of a device's answer to a sent packet are not covered. On a CM15A, a radio reception (a 5D frame) can arrive while the driver is waiting for the 55 acknowledgement of a power-line packet. That reception has to be reported as an event, and the 55 that follows must still count as the answer to the pending packet so the command finishes. On a CM19A, a 00 reply means the device refused the frame. The command should then fail with "ERR~The CM19A refused the command" instead of being treated as success or left waiting.

The program-level tests exercise the emulated USB interface through control commands (silent, clear, inject and normal) and the calls WaitForPackets and Packets. I want two more cases covered next to the existing reception and CM19A tests. On the CM15A, sendplc of "C1 OFF" goes out as an address packet, 04 26, then a function packet, 06 23, and each waits for a 55. I probably need to check how the wait-for-answer path treats bytes that are not 55. It may take the 5D frame as a bad answer, drop it, or take it for the acknowledgement. The wanted behaviour is that the wait hands the frame to the normal reception decoder, so "recvrf C1 OFF" is logged to ActiveHome, and then keeps waiting for the 55 of the same packet. The reception must not use up a retry or trigger a resend.

In the test, silent mode stops the device from answering on its own, so the answers can be injected by hand in a fixed order. First the RF frame and a 55 after the first packet, then a 55 after the second. Packets must then hold exactly the two packets with no repeat. That shows the interleaved frame caused no retransmission, and the reply must be "MSG~SENDPLC C1 OFF".

For the CM19A, the answer path probably checks only for the expected acknowledgement, or times out. I want an explicit 00 to be recognised as a refusal that ends the command at once with its own error text. It should not wait for a timeout or retry, and the single frame 20 60 9F 30 CF must be the only thing sent. Both tests run the Tcp call through std::async, because it blocks until the injected answer arrives, and both put the device back in normal mode afterwards so the later steps of each test are unaffected.